The platform header the app is written against declares far more than the app uses. Alongside the real interface sit read-backs and switches that only tests and scripted runs need: menu item state, control visibility, list and tab text, bar ranges, timer state, bitmap sizes, a fill routine, the file-write fault switch and more. Some carry "for tests" remarks, and a pair of dialog-unit helpers sits there unused. Anyone porting or reviewing the platform cannot tell what the program needs. The program's header should hold only what the program calls, with test-only entry points kept with the test seams.

Right now the main platform header mixes two audiences. Most of it is what the app calls to make windows, menus, controls, timers and drawing work. Scattered through it are functions no app code calls: IsMenuItemEnabled, FindMenuOfItem, OpenMenuPopup, MainWindow, TopmostWindow, BringToFront, HasControl, IsControlVisible, EnableControl, ListItemText, TabCount, TabText, ProgressPos, BarRange, TimerRunning, BitmapWidth, BitmapHeight, GetPaintRect, FillRect and FileFailWritesFrom. Some say outright that they are "for tests" or a "test seam". The header also defines DialogUnitsToPixelsX and DialogUnitsToPixelsY inline.

This makes the header overstate the contract. Someone bringing up a new backend, or checking what the program depends on, reads a larger interface than the one that matters. The test seams header already exists to open dialogs without nested loops, script message boxes and read back what dialogs show. The read-backs belong there, next to the tools that use them.

So I am moving the read-backs and switches into the seams header under one short comment saying the program has no use for them. I am cutting "for tests" from their comments because the header they now live in says that already. Another option, a third small header just for these, would spread the testing surface over two files for no gain. Deleting them is not possible, since the tests use them. The definitions stay where they are. Only where they are declared changes.

Some of these are probably used inside the platform code too. MainWindow and TopmostWindow are likely used for finding message owners, and FileFailWritesFrom has to be read by the file layer. Any such platform source must now include the seams header, so I am widening its opening comment to say the platform itself uses it. GetPaintRect and BringToFront do not go to the seams header. I need to find every caller and check whether each is still called anywhere. If one is, it needs a declaration somewhere; if not, it can go. The same goes for the dialog-unit helpers: if only the platform's dialog layout uses them, they belong in that source file, not in the shared header.

The ScriptedRun struct and GetScriptedRun also leave the seams header. They hold the command-line options PlatformInit parses for --snapshot, --steps, --file and --dump. That is platform setup, not a testing tool. Whatever reads them, probably startup code in the platform, still needs a declaration it can include, so I have to give them a home it can reach. Once they leave, the string and vector includes in the seams header may no longer be needed, but the other seam helpers may still use those types, so I will check before dropping anything.

The build is the main check. Every app source must still compile against the slimmer header. If one breaks, the app was using something I wrongly called test-only, and that function goes back. The tests and the scripted run path must compile with the seams header and keep their current behaviour. It is worth checking that no app source includes the seams header just to get back a lost declaration, since that would undo the split. Existing tests for things like the file-write fault and menu enabling should pass unchanged, because only declarations move.